Several source files carry their own private copies of the same small text helpers: trimming blanks from both ends and upper-casing ASCII letters. These copies have drifted. Some trim only space, tab, CR and LF, while others trim every byte up to the space. Some return a string, others a view. Each file should use one shared definition from the text utilities, so that trimming and case-folding behave the same everywhere.

This file has its own anonymous-namespace `Maiusculas`. It upper-cases only 'a'..'z' and leaves every other byte alone. `TServicosDFe::LerServicoChaveDeParams` uses it twice: to build the key prefix from NomeServico, and to upper-case each INI key before comparing prefixes. The helper is identical to the one in the text utilities. I am making that one public under the name `MaiusculasASCII`, with a matching `Aparar`, and declaring both in the text header. I can then drop the local copy and call the shared one. The ASCII-only contract keeps the comparison byte-exact for keys that contain accented UTF-8. I avoid a locale-aware toupper because it could change multibyte sequences.

Behaviour here stays the same, since the two bodies match. The risk lies elsewhere. Two of the trimming copies in other files used " \t\r\n" and returned std::string. The shared version strips every byte up to the space and returns a view, so those callers need explicit std::string conversions. This file must also see the header declaration, which I still need to check. A test should check that "NFeAutorizacao_4.00"-style keys are matched regardless of case and that non-ASCII bytes pass through unchanged.